Qualified names like Leaf::kFast, and calls inside a derived class's member functions, do not link to members the class inherits from its bases. Derived classes should reach their bases' members, so links in the painted source resolve the way C++ actually does.

Right now PageDefinitions stores only the entries and their names, packed into `names`, with a scope offset and size for each entry. It records nothing about what a class derives from. The finder can give a definition's `bases`, but that information is dropped when Add stores it. The index then can't follow inheritance when it resolves A::x. I'll add a Base record: the index of the class's entry plus an offset and size into the same `names` buffer. Add appends these right after the class's name, so they stay in order of their classes and share storage instead of holding separate strings. A NameOf overload for Base matches the one for Entry.

The index then reads every base, sorts them by class hash, and walks the bases transitively with a cap. It only follows names that exactly one class has, because a name used in several namespaces is ambiguous. A test should check that Leaf::kFast reaches Base and that a member function's size() reaches Base::size. It should also check that Item's kind() still resolves when the ambiguous Node is involved.